A place marked 1 that an item later comes to hang over stays marked and never gets covered by that item. After saving and reopening, though, the file reads that 1 as a covering. The live frame should match: the item should cover the place and take over from the mark, and the place should go back to normal once the item leaves.

Today, in updateCovering, the filter passed to tree.sortByTop only lets a place through if it has no item, its mark() equals Place::Normal, and its placeType() is not -1. So any marked place, whether marked 1 or 2, is kept out of covering. The file stores only one state per place, and on reopen a 1 under an item becomes that item's covering. That means the frame behaves one way now and another way after a round trip. I'll loosen the filter to mark() != Place::Marked, so that only a mark of 2 still blocks covering. Place::setCover also has to reset m_mark to Normal whenever it sets an item. That way the covering takes the place of the 1, and when the item goes the place reads Normal rather than coming back to the old mark.

The fill-walk check also needs to change: it should expect null only for Marked rather than for any mark. A test should pin the full sequence. Set a place to Covered, put a two-row panel over it, and check that coveringItem() is the panel. Then remove the panel and check that state() is Normal.